Every flush of a download buffer reopens and closes the target file, once per chunk, for the whole transfer. The target should stay open while a transfer runs, so data goes to disk without that repeated cost. Readers must still be able to open the partial file. A file deleted mid-transfer must still be recreated, and restarts must still rewrite the file from the first byte.

Today Flush opens FilePath on every call that finds the buffer non-empty. It uses O_TRUNC on the first write of a transfer and O_APPEND after m_fileStarted is set. It writes what it can, closes the descriptor, and erases only the written bytes from Buffer. Reopening on each flush is costly, but it also quietly handles a file the user deletes from the incomplete folder: the next open with O_CREAT makes it again. To keep a descriptor in m_fd, I lose that for free. So before writing I fstat the open descriptor, and if st_nlink is 0 or fstat fails I close it and reopen. The open itself moves into a helper that keeps the truncate-then-append rule, and a second helper closes the file.

The descriptor has to be closed on every path that ends or restarts a transfer. That means Start (so a restart truncates), ReportFailure, successful completion in WorkerComplete, and the destructor. Kill and Stop probably need a look too. A test should pin down several cases. A restart rewrites the file from the first byte. Deleting the file between flushes recreates it. A short write leaves the unwritten bytes buffered and never duplicates data on disk.